Loading a large file into the string grid is slow and uses far more memory than the text itself. Every cell holds its own string and its own object slot, so a file with many rows and columns costs several heap allocations per cell. Rows also arrive one at a time, so the table may be moved repeatedly as it grows. Loading should cost roughly a few allocations per row instead. A loader should also be able to say up front how many rows are coming. Reading, editing, moving and deleting cells must behave exactly as they do now.

Today TGridData keeps each row as a vector of Cell_, and each Cell_ holds a std::string and an intptr_t. Cell hands back a const std::string&, with a static empty string for reads outside the table, and SetCell takes its text by value. The by-value path through TStringGrid::SetCells, and the fast path in TQSStringGrid that moves the text, only avoid a copy. They do nothing about the string each cell owns.

I'll pack a row instead. One string holds all the texts back to back, a vector of 32-bit end positions marks where each cell stops, and the objects vector runs only up to the last object that is not 0. Setting object 0 past that end does nothing. Reads then return a std::string_view into the row, and that view stays valid only until the row next changes, so the header comment has to say so. TStringGrid::GetCells copies the text into a std::string, SetCells takes a string_view, and the move fast path in TQSStringGrid no longer buys anything and can go. I'll add a way to reserve rows, and a TStringGrid forwarder for it, so that appending rows one by one does not keep moving the table.

The 32-bit ends cap a row's text at the uint32 maximum. SetText and Insert must throw EInvalidGridOperation with a new SGridRowTooLong message. The limit check has to subtract from the maximum rather than add to the current size, or the sum could wrap. SetText shifts the cell's own end and every later end by the change in length. Shrinking a row truncates the text at the first dropped column's start, and growing it pads the ends with the current text size. Clear zeroes the ends. Inserting a column inserts an object only when the column lies inside the stored objects and otherwise goes through SetObject. Row_ has no default constructor, so SetRowCount probably can no longer shrink with resize and should erase instead. MoveColumn, DeleteColumn, row assignment and the other structural operations all still need a look to make sure they go through Row_.

The test should run a long seeded mix of SetCell with texts of varying lengths, SetObject including zeros, MoveColumn, DeleteColumn and SetColCount on one row. After every step it should compare Row(0) against a plain list of strings and objects, since shifted ends and trimmed objects are where an off-by-one would hide.